The model check tool only accepts one directory of models, optionally followed by photos, and it checks every .tflite file in that directory. I can't point it at a single model file, such as one I'm debugging or one kept outside the shipped models directory. I also can't combine models from several places in one run. The tool should accept any mix of model files, model directories and photos on the command line. It should still default to the shipped models and the three test photos when I give none of them.

Today the tool is positional. argv[1], if present, is taken as a models directory, and otherwise HANDVIEW_WEBCAM_MODELS is used. Everything from argv[2] on is a photo. The main loop walks that directory with a directory_iterator and skips entries whose extension is not .tflite. There is no way to name one model. Passing a .tflite file as the first argument would hand a file to directory_iterator, which probably throws. Passing a photo first would have it treated as a directory. The root cause is that the argument's role comes from its position rather than from what it is.

I'll classify each argument by what it is. A directory contributes every .tflite file inside it. A path ending in .tflite is one model. Anything else is a photo. That way the argument order no longer matters, and several directories and files can be combined. I'll gather everything into a vector of paths up front, so the main loop iterates paths directly instead of directory entries. Filtering by extension happens once, at collection time. An alternative is to keep the directory loop and add a flag for single files. But that keeps the positional coupling and adds a name users must learn, and inferring the role from the path is enough here.

For defaults, if no models were collected I fall back to adding the shipped directory. If no photos were given, the three test photos are used as before. If someone passes only photos, they therefore run against the shipped models, which seems right. The dash check on argv[1] for usage and --help stays, with the usage text updated to the new form, and the header comment changes to match.

Several edge cases need care. A directory with no .tflite files contributes nothing silently, and if it is the only source, the shipped models are used instead of failing. That is a small behaviour change worth accepting. A nonexistent path that doesn't end in .tflite becomes a "photo". The existing per-photo handling after imread will probably report it, though that still needs a look. A nonexistent .tflite path reaches model.load, whose error goes through ModelDir::fail. The final "no .tflite models in DIR" message can no longer name one directory, and checked can be zero either because there are no models or because there are no photos. So the message becomes the generic "no models or no photos". directory_iterator order is unspecified, which was already true before, so output order across models isn't stable.

Inside the loop, I'll replace every use of entry.path() with the collected path. That covers the filename used to decide palm versus landmark, the load call, and the shell command passed to the numpy script. The palm test still uses the filename prefix, so a renamed single file that doesn't start with "palm" is treated as a landmark model. That matches the existing directory behaviour.

A test should pin down several runs: with no arguments it checks all the shipped models on the three photos; with a single shipped .tflite file it checks only that model; with a file and a photo in either order it gives the same result; and with a photo alone it still uses the shipped models. It should also confirm the exit code stays 1 when any output differs and 0 otherwise.